Pressing Enter on a selected row in a result list currently opens that stock's page, as a double-click does. It should instead open the stock's chart, as a right-click does, on both the Windows and Qt front ends. The keyboard path should reach the same view as the mouse path that users rely on.

Today the Windows keyboard test tabs focus onto ids::resultList, selects row 1 with ListView_SetItemState, and presses VK_RETURN. It then expects exactly one entry in services.openedDocuments containing "600003". That matches the double-click behaviour of opening a document. The wanted behaviour is the right-click one, where the stock's chart comes up in a modal window. So Enter should lead to exactly one entry in services.modalTitles and no opened document.

The chart probably lives in the new DrawingArea control kind. The focus-mark and accessibility switches need a case for it, and accessibility treats it as a Picture. I'll update the Windows and Qt tests together so the two front ends agree. Checking only that a modal appeared is too loose. The title must start with the selected code followed by a space, which I check with rfind(..., 0) == 0. That pins the chart to the right row, rejects a title where a longer code merely contains the digits, and asserts openedDocuments is empty.